When an error message is long, the red error band at the top of the screen stays a fixed height, and the text spills past it over the menus below. The band should grow to hold the wrapped text, up to 45% of the screen height. Past that, the text should be drawn smaller, and if it still does not fit, cut off with "..." so it never covers the menus.

Today draw_error_message sets the font scale to 2 and always draws a rectangle 12 * bitmap_font.cellH tall. It wraps the text to the width minus a cell's margin on each side and draws it from near the top edge. Nothing ties the band's height to the wrapped text's height, so a multi-line failure report runs past the band and over whatever lies below. I'll pull the sizing into a separate fit_error_message(max_height, band_height). It returns the text to show and sets bitmap_font.scale, so a test can check the layout without rendering anything. It first tries scale 2, then scale 1. At each scale it wraps the text, measures it with calc_text_size, and accepts it if the height plus one margin fits. The band never drops below the old 12-cell height, so short messages look as they do now.

If neither scale fits, the band takes the full max_height, and the text is cut at whole-line boundaries, with the last kept line ending in "...". This is clearer than cutting mid-word. If even the first line will not fit, the result is probably just "...". The draw offset also has to follow the chosen scale instead of assuming one cell. The header needs <string> for the new declaration. A test should pin down the scale chosen, that the band is at most max_height, at least 12 cells, and tall enough for the text, and whether "..." appears. It should also check that uncut short text comes back unchanged.